The photo list's "get shooting date from Exif" command should only read photo files that actually belong to the album. A photo file of an album can be a link. If that link leads to the user's own photo outside the album's files folder, the command must not read it. Its date must not reach the attribute, the grid row or the database. The command should refuse the file with a message naming it. A FIFO placed at a photo's name must also be refused at once, without the command hanging. A link that stays inside the album's files folder keeps working.

I want the photo list command Command_mnuPhotoExifget to respect the album's boundary. The metadata readers are gaining a way to be told that a path is an album's picture, and they then read a link only while it stays inside the files folder. What I need in this test file is proof that the command, seen from the user's side, behaves that way. Wiring the command to ask for the album's reading probably happens in the pane's code, and that still needs a look. I won't assume it is done.

The test builds the situation the readers guard against. It makes a photo outside the album, at outside + "/mine.JPG". It makes another one in the album's files folder but outside the Photo folder, at photoFolder + "../kept.JPG". Both are copies of P0000001.JPG with a DateTimeOriginal of 1999:09:09, so a wrong read leaves a recognisable date behind. Then, in a loop, P0000002.JPG is replaced in turn by three things: a link out, a FIFO, and a link inside. The inside link goes last and must yield 1999-09-09 in the row with no message at all. That shows the check is a containment test and not a blanket refusal of links.

For the refused cases the test pins down several things. Row 1 still gets 2019-07-04, because the photo before the bad one keeps its date. Row 2's attribute stays at the 2001-01-01 I seeded. The grid text in the shooting-date column is not 1999-09-09, and dbColumn("PCol3") contains no 1999-09-09. Exactly one message is shown through the seam. It names P0000002.JPG and ends with "[Command_mnuPhotoExifget]", which matches how the existing unreadable-file test checks the message ending. After the loop, the outside photo's bytes must be unchanged, so nothing wrote through the link either.

The FIFO is the edge case that could hang. A naive open of a FIFO blocks until a writer appears. So I time the command with QElapsedTimer and expect it to finish in under 10000 ms. A slow return then shows up as a failed check, though an open that never returns would still leave the test hanging. This needs mkfifo from sys/stat.h, and std::function for the per-case placer, hence the new includes.

Each pass has to start from the same state. I reset P0000001's date, remove and re-place the second file, seed both rows to 2001-01-01, clear the seam and reselect rows 1 and 2. At the end of the pass I remove the second file, so the next case does not stack on a leftover link. The placers use ASSERT inside lambdas. That only aborts the lambda, but with SCOPED_TRACE the failing case is still named.

I'm deliberately not checking the exact wording of the refusal, only that it names the file and carries the command tag. The wording belongs to the message layer and may be shared with the generic unreadable-file path. Relative links out are covered in the readers' own test, so I don't repeat them here. The point at this level is that the command chooses the album's reading, and the three cases are enough for that.